The purge that CDir::BackupFile runs on a shared backup directory counts and removes whatever names look like backups. That includes another user's files, links, directories and fifos. It should count and remove only the caller's own regular backup files and leave everything else untouched, so a planted name cannot make it delete the wrong thing.

Today the unlink errno phrases, kUnlinkPhrases, sit in an anonymous namespace in fileops.cpp, so only RemoveFile and the code beside it can use them. I'm rewriting the BackupFile purge as its own class that works on a descriptor of the held directory. It lstats each name with fstatat, keeps only regular files whose owner is the effective user, and unlinks a name only while its device and inode still match the file it counted. When that unlink fails, the purge has to report it with the same phrases RemoveFile uses. I don't want a second copy of the table, so I'm moving it into internal, defining it in fileops.cpp, and declaring it as an extern array of 9 in this shared phrases header, next to kMkdirPhrases.

The array size has to match the definition exactly, and the header comment should now name the file-removing users too. The test should use a sticky, world-writable backup directory with planted links (one to a victim file, one dangling), a directory and a fifo, some sorting newer than the caller's backups and one older. After three backups with a keep of 2, every planted name should still have its kind, the victim should be unchanged, and exactly v3 and v2 should remain, with restore bringing back v3.